When getrandom is unavailable, the OS random source opens /dev/urandom once and trusts whatever that path holds for the rest of the process. It should reject a file there that is not a character device. It should also notice when its cached descriptor has been closed and the number reused for another file, and then reopen the device instead of reading that file as random bytes.

Today urandom_fd loads g_urandom_fd and returns it whenever it is non-negative, without taking the mutex. Only the first caller waits for /dev/random to poll readable and opens /dev/urandom; callers that find no descriptor meanwhile block on the mutex. It never checks what was opened. If some other code closes our descriptor and the number is reused for an ordinary file, later fills silently read that file. I want to fstat right after opening, refuse anything that is not S_ISCHR with ENODEV, and remember st_dev, st_ino and st_rdev. On each call, under the device mutex, I compare the cached descriptor against that identity. If it no longer matches, I drop it without closing it, because the number belongs to someone else now, and open the device again. This means every call takes the lock and does an fstat. I accept that for correctness.

To test this, the header needs a testing hook that points the paths elsewhere as if getrandom were missing, plus a way to read the cached descriptor. The tests should cover several things. One: a regular file gives ENODEV and caches nothing. Two: a directory also gives ENODEV. Three: a missing path gives ENOENT. Four: the real device is opened only once across fills. Five: if the descriptor is dup2'd over by a regular file, the next fill returns bytes that are not all 'A', leaves that file's offset at zero, and caches a different descriptor that is a character device.